Test projects can only place one kind of symbolic link: a file linked to /dev/full. The user-stamp code is now meant to notice when TAPE10 is not a usable regular file, for example a link to a device or a directory, and then leave the stamp blank with a message. None of those situations can be set up in a test project today. Test authors need to declare a link at any relative path inside the project pointing to any target they choose, so these faults can be reproduced and checked.

Right now `write_project` creates the standard directories and writes the declared files. Then, for each entry in `project.full_files`, it checks the path with `safe_relative` and creates any missing parent directories. It removes whatever already stands at that path and creates a symlink to "/dev/full". On failure it reports "cannot link … to /dev/full: " with the error message. The target is hard-coded inside the loop, so nothing else can reuse it.

The need comes from the TAPE10 checks in the identify code. `tape_fault` stats TAPE10 and reports "*** TAPE10 IS NOT A REGULAR FILE: NO USER STAMP" when it exists but is not a regular file. To exercise that, a test has to place TAPE10 as a link to something like a character device or a directory. So `Project` gets a collection of (relative path, target) pairs. How test definitions fill it still needs a look.

I'll move the body of the existing loop into a `make_link(dir, rel, target, problem)` helper and have both loops call it: the /dev/full loop and the new one. That is better than copying the block or folding /dev/full entries into the general list, because `full_files` stays as it is for existing tests. One visible difference is that the rejection text for an unsafe path becomes "link path must be relative and stay inside" instead of naming full files. Any test that matches the old wording has to be updated. Only the link path is checked with `safe_relative`. The target is deliberately left alone, because absolute device paths are the whole point, and the target does not even need to exist. Full files are made before general links, and each link first removes what stands at its path. So a declared link wins over a written file or a full file at the same path. Errors from `create_directories` and `remove` are absorbed, and only the `create_symlink` result decides failure. While I'm here I'll rewrap two over-long lines, the `rlimit` initializer and the `recursive_directory_iterator` loop header, with no change in behaviour.

Tests should cover these cases. A TAPE10 link to a device yields the not-a-regular-file message and a blank 48-character stamp. A link to a directory behaves the same way. An escaping or absolute link path is refused with the new message. A link replaces a file already written at that path. Existing /dev/full projects still produce their symlinks.